The voice and text event commands that are still stubs take their "request" argument as plain JSON. Today voice_events_ready, next, interrupt, mic, mic_end and text, along with text_events_next and ack, all answer "unavailable" without checking what was sent. A malformed request gets the same reply as a well-formed one. Each of these commands should read and check its request in its real shape before it answers "unavailable". The "unavailable" codes should come from each family's shared code definitions, not from separate copies in the dispatcher. That way callers and tests can rely on request errors now.

Right now dispatch_command sends all the unimplemented voice and text event commands to start_task with Pending carrying a file-local code, kVoiceEventsUnavailable or kTextEventsUnavailable, and the generic kRequest argument, which is arg::Json<JsonValue>. Any JSON is accepted, so a caller can't tell a bad request from a command that simply isn't built yet. The dispatcher also keeps its own copies of the two "unavailable" codes. The clients hold their own copies too, in client::voice_events and client::text_events. That is two definitions of the same code string that can drift apart.

I want each stub to read its argument through its typed record before answering. Voice ready, next and interrupt, and text_events_next, carry only a request key, so they use arg::Json<avatar::RequestKey>, the same as the close commands already do. voice_events_text, mic and mic_end take voice_events::TextTurn, MicFrame and MicEnd. text_events_ack takes text_events::Ack. Each needs a read_arg overload that forwards to read_text_turn, read_mic_frame, read_mic_end and read_ack. Those readers share one envelope reader covering schemaVersion, requestId and authEpoch. This means splitting the grouped case labels into separate cases. The reply stays Pending with the unavailable code, so no command bodies come yet. A short comment should say the commands answer "unavailable" only once their request has been read.

For the codes, I'm moving each family's set into its own small header, voice_events_codes.h and text_events_codes.h. The client headers and the dispatcher all include those, and the dispatcher drops its local constants. The voice records file currently includes voice_events_client.h, probably just for the codes. It can include the codes header instead, which keeps the records free of the client. I still need to check that every other user of these codes gets them through a header that still provides them.

Edge cases live in the readers. Missing or unknown fields should fail through JsonRecord::open. Integer fields must fit std::uint64_t, and the envelope must be complete. These readers only read the record. Checks like a non-zero epoch and a canonical request id belong to the validate functions, and the stubs don't call those yet. Tests should pin down three things. A malformed request to each of these commands gets a request error, not "unavailable". A well-formed request still gets the family's "unavailable" code. The code strings stay "voice_events_unavailable" and "text_events_unavailable".